Merging an underfull index page into its sibling relies on the combined keys fitting on one page. Nothing checks that today, so a wrong maxKeys or half-fill rule would silently encode an overfull page. I want the assumption written down where the merge happens and checked in debug builds.

In rebalance, once the merge path is chosen, the separator key is pulled down from the parent. It takes the last left entry's child and replaces leftList.back(). The right sibling's entries are then appended, and pageEncode writes the whole list into keepPage. The code trusts that the page being fixed had fewer than half the keys and its sibling at most half. With the separator, that makes at most twice half. The list then holds one more entry than keys, because of the trailing child pointer, so leftList.size() - 1 must not exceed tag->maxKeys. If that ever failed, pageEncode would be asked to overfill the page. The failure would show up far from its cause.

I'd rather assert here than add a runtime error path. The condition follows from the choice between merging and borrowing, so breaking it means a logic bug, not bad input. The comment states the arithmetic beside the check. The same idea applies to other invariants in the data and index code, which get asserts too. A test should drive deletions until pages merge at the boundary, where one page is just under half full and its sibling exactly half. It should confirm the merged page holds all the keys and the tree stays ordered.